Clauses added through a periodic hook during a full search can make the solver give a wrong answer once it restarts at every backtrack. One case is a phase-restricted choice later met by a unit clause. Another is variables freed from level 0 whose conflicts then bump their scores. Both should be answered correctly and kept covered by a regression test.

The changing-formula tests already cover hook additions in random sessions and a clean-up case. What is missing is a pinned-down reproduction of these faults as they appear in a whole search with aggressive restarts. I want the scripted solver set up with first_restart at 0 and hook_every(0), so the hook fires at every call and restarts happen at every backtrack. Scheduled clauses go in through add_at_call, and expect_right checks the answer from solve_quietly.

I use two small cases, written as a table of variable count, clauses and per-call additions rather than separate tests. The first adds a unit 1 at call 1 and then -2 at call 2 over a clause set where 3 is already forced false. This should hit the one-phase decision that a later unit overrides. The second adds clauses at calls 0 and 4 over a seven-variable formula, which probably exercises variables released from level 0 whose later conflicts bump scores on stale state. The fixes themselves probably live in the solver's restart and level-0 handling, and that still needs a look. The test only fixes the expected correctness through expect_right.